Four benchmark programs each define their own near-identical console reporter subclass. It prints plain, uncoloured output and records a per-run figure (items per second, ns per item, ns per iteration or MB/s) for a closing summary line. The copies have already drifted in small ways. I want one shared piece that every benchmark uses, with summary lines unchanged, so fixes and new figures land in one place.

In this file, an anonymous-namespace `Capture` derives from `benchmark::ConsoleReporter` with `OO_Tabular`, so output has no colour codes. In `ReportRuns` it reads each run's `items_per_second` counter and, only when that value is above zero, stores `1e9 / value` in `ns_per_item` under `benchmark_name()`. Then it forwards to the base reporter. The `ns` lambda in `main` returns NAN for names that were never recorded, which is what a `--benchmark_filter` run produces. The other benchmarks copy the same idea but differ. One keeps the raw items rate with no zero check. One computes ns per iteration from `real_accumulated_time * 1e9 / iterations` when iterations are above zero. One stores `bytes_per_second / 1e6`. That drift is the cause: the same reporter has been pasted four times.

I'll move this into a shared `lumobench::RunCapture` that keeps the raw run data and offers `nsPerItem`, `itemsPerSecond`, `nsPerIteration` and `bytesPerSecond`. Each caller does its own scaling, for example the `1e-6` for MB/s in the SIRI benchmark. I prefer this to a reporter that takes a single figure per program, because the programs need different figures. Here the lambda just forwards to `nsPerItem`, and `<map>` is no longer needed. I still need to confirm that `nsPerItem` keeps two behaviours: NAN for a missing name, and no infinity from a zero rate, matching the old `> 0` guard. A test should pin those cases and check that the summary values and plain tabular output stay the same.